When a chain's older walks end somewhere other than the chain's newest walk, each chain may read only about four cells per cell its walks made to build their own files. Chains with few cells lose files they could have had. Older walks should draw on a log-wide budget first, and a file's name and runs should come from the newest record.

Right now guess_chain_files gives each chain an allowance of four times the own_cells of its walks. find_file reads a walk's own cells, then the cells it took from earlier walks in the joined transaction, up to a limit, and marks them in seen. That is the only budget, so a small chain runs out after a few older walks even when the log as a whole has room. I will add a shared bound, own_file_cells: four per log record, with a floor of MIN_OWN_FILE_CELLS. This mirrors guess_shared_runs, and chains spend from it before their per-chain allowance applies, so large chains cannot starve small ones.

I am also splitting find_file into view_of, which collects cell indices within the limit and returns false past it, and make_file, which builds the file from those indices. To take the first name and matching runs from the newest record, each walk_cell needs the lsn of its record. recover_by_guess_runlist sets it from current, which is probably what the ordering will use. Tests should cover a small chain still getting files while under the shared bound, and a name taken from the newest record when several records name the file.